When a VST 3 plug-in has a separate controller, a value the host sets can be lost on the controller. If the host sets a parameter and the processor also reports a change to that parameter in the same block, the controller ends up with the processor's value and not the one the host set. The host's setting should win on the controller, as it already does in the processor. This matters, for example, when a value is set together with a program.

Today Process clears the input parameter changes (in_) right after processor_->process returns. Only after that does it walk the output queues. For a separate controller, it calls setParamNormalized with each output queue's last value. So when the processor reports a parameter the host also set in this block, the controller takes the processor's echo. A case is a program change that sets Level while the user's --set Level=... applies over it. The controller then holds a value the processor no longer uses.

My fix is to skip forwarding an output value when the host queued that same parameter in this block, because the host already gave the controller that value. To know this, in_ has to stay filled until the output loop is done, so in_->Clear() moves to after the out_ handling. I add a Has lookup on Changes that scans the used queues by id, which needs an Id accessor on Queue. A linear scan is fine, since only a few parameters change per block. The probe test should check that the controller keeps a value that was set over a program.